Isobar volumes come out wrong in some cases. The cubic-root iteration sometimes gives up on cubics that have only one root. At other times it lands on the middle of three roots when the liquid root lies far below its start value. Each point should get the root its start value asks for: the smallest root above B for a liquid-like start, and the largest for a gas-like start. It should get this without the run being marked failed.

Right now `EqSolver::solver` iterates from `state.Ztemp`, and `RecordRoot` records whatever the iteration produced, including a failure. The isobar code uses that result as it is. When the liquid root lies far from the start, the iteration can stop on the middle root, which is a falling point of the cubic. On some one-root cubics it gives up altogether. Tuning the start values will not fix either case. I want a fallback that cannot miss an outer root. I split the cubic at B, at its turning points (where the slope's discriminant is positive), and at the Cauchy bound. Then I search the monotonic pieces from the low end for the liquid root or from the high end for the gas root, using Newton steps that fall back to bisection whenever a step leaves the bracket. If there is no root above B, the answer is NaN.

I expose `SolveOne` so callers can iterate without recording. `RisingAt` tells outer roots apart from the middle one. `OuterRootsOfThree` checks a liquid/gas pair, and `WantedRoot` keeps the iterated root when it is right and otherwise substitutes the outer root. In the isobar code, both the single-point path and the batched path need to go through it. Tests should cover a cubic where the iteration fails, a start that lands on the middle root, and the case of a single root.